The paste dialog proposes values that its own checks then refuse. Pasting a copied variable fills the register grid with the copy's own registers, and pasting a copied node fills in the copy's own address, node state and identification registers. Since these clash with the original, pressing OK on the proposal only produces clash messages. The proposal should pass the checks: keep the copy's values where they are free, otherwise use a free address and the copy's registers moved as one block after those already in use. That way OK pastes again and again.

The form should also be more usable. Row captions such as "Modbus Register" should show whole, and the form should start on the first register cell.

Today `proposeVariable` fills the grid from `proposedRegisters(copy)`, which is just the copy's registers. `proposeNode` builds its proposal from the current `fields()` and then `proposeNodeFields(proposal, copy, formType)`, so the primary address, node state, ident number and variable registers all come from the copy. When the copy is pasted into its own network, every one of those values is already taken. The dialog's checks then reject the very proposal the dialog offered. The existing flow test even expected "200" and "5" and relied on that clash.

The fix is to compute a proposal that already satisfies `pasteRefusals`. I use `proposedPaste(formType, request)` for this. I pass it a copy of `Request` with the `variable` or `node` field set to the item being pasted. That keeps the network, selection and other request data the form already has.

One alternative is to patch the free values inside `proposeNodeFields`. I prefer to keep that function for the parts it already handles, such as the secondary flag and the other node fields, and to overlay only the fields the free proposal decides. For a wired node those are `idPrimary` and `idSecondary`, and for a wireless node `rssi`. For every form type they are `nodeState`, `identNum` and `variables`. The variable path simply passes `proposedPaste(PasteVariable, request).variables` to `fillGrid`.

The edge cases belong to the proposal logic, and the new clipboard tests pin them down. Primary addresses wrap within 0 to 255, so a network holding 255 and 0 gets "1". A network too full to move the registers keeps the copy's own values, which the checks still refuse; that is acceptable there. When the copy's values are free, they stay unchanged. The flow tests that exercise the clash messages now have to type the clashing values back into the edits and cells before pressing OK. A new flow test should press OK on the untouched proposal twice. It should see no messages and get two new nodes, each one placed after the previous.

For the grid, the caption column is fixed at 78 pixels and the description column at 223. Those numbers move into constants. After `fillGrid` writes the cells, a `fitCaptionColumn` step measures each row's caption with `GetCellTextSize` plus 8 pixels of padding and never goes below the base caption width. The caption column may take width only from the description column. The total of the two stays constant and the description column keeps at least 120 pixels. Anything still cut after that shows whole through `HintShowLargeText` when the mouse is over it. Growing the whole dialog instead would disturb the layout of the other edits, so I keep the change inside the grid.

In `FormShow` I move the grid to `PasteGridRegisterColumn` on row 1, the first row that takes a register. In the variable form there are no edits to type into, so I also give the grid the focus. The node forms keep their existing focus on the address edits. A flow test should check that the variable form opens on that register cell and that the captions are not cut.